When a program dies, the office's users folder should not outlive the last program using it. Today the reaper ends the office and forgets its record but leaves the folder behind. Also, a caller that does not wait should not recreate a vanished folder.

In UsersHold's constructor, I take the folder lock with users::lockFolder and a limit. The limit is startTimeoutMs plus callTimeoutMs plus 20000 when waiting, or 0 when not. If the lock fails with ENOENT, the last user has removed the folder, and I currently reopen it with openFolder(..., true) and swap it in no matter what. Now the reaper will also delete the folder when it ends a dead program's office. For that it calls users::removeIfUnused while still holding the lock, because the dead program cannot tidy up after itself. So ENOENT will come up more often. A non-waiting hold is only a quick look, and recreating the folder there would bring back exactly what the reaper just cleaned away. So I recreate the folder only when `waits` is true, that is, when a decision about starting or joining the office actually follows.

I restrict the existing branch instead of also retrying for non-waiting callers. The non-waiting path should then just see the failed lock. I still need to check that those callers handle a negative usersLock_ properly. In the reaper test, once the survivor dies too, the folder path should no longer exist. The test then has to reopen the folder with create set to true, because later cases use folder_.